While the win odds or payouts of a whole day download, the status bar only changes once a race or venue is done, so there is no sign of what is being fetched right now. It also names races the day does not have: a venue with fewer races still gets lines like "小倉12Ｒ　確定オッズを取得済み". The status bar should name each race (or venue, for payouts) while it is being fetched, then say it is done, in order, and never mention a race that does not exist.

Today DownloadWinOdds walks every race number of each venue. When GetRno with "oddstan" says there is nothing left to fetch, it writes "Ｒ　確定オッズを取得済み". Otherwise it fetches and, on success, writes "Ｒ完了". A race number the venue does not run probably reaches the same GetRno check and comes out as "already fetched", which is how 小倉12Ｒ ends up in the status bar. Nothing is shown before the fetch, so while a request is pending the bar still shows the previous race. DownloadPayouts behaves the same way per venue.

The plan is to skip a race whose LookupRaceCode is empty before doing anything else, so it is neither requested nor named. Before each fetch I will set "Ｒ　単勝オッズを取得中", or "　払戻を取得中" for a venue. I will route both the fetching and done lines through the run object rather than calling view.setStatus directly, because of a case at the end. A refusal currently leaves the status untouched. Once the bar shows "取得中" before each request, a refused request would stay named, which is misleading. So the run should remember the last done line and restore it on a refusal. Success still clears the bar.

The win-odds test should check that no line starts with 小倉12Ｒ. It should check that 中山12Ｒ's fetching line comes directly before its 完了 line, and that 中山1Ｒ is fetched before 京都1Ｒ. The payouts test should check that "京都開催完了" comes directly after "京都　払戻を取得中". Existing expectations, such as 35 requests and 中山3Ｒ never marked done, must still hold.